When the output device a sound is playing on goes away mid-play, the app handles it badly. This happens when a chosen JACK device's server stops, or when the device is missing from the list after it is read again. The sound is left in a broken state and the user is not told why it stopped. The sound should end the way an unplayable file does. The window should get a sentence that names the device, says it went away, and says where the next sound will play. Playing again should use the system default, with the usual fallback notice.

Today the fake device in the output-device tests is a NullOutput that only knows it was opened and registered in the fake list. It cannot report that its stream stopped being called. The routing upkeep, `OutputRouting::maintain`, closes devices that played nothing for a while and reopens ones that ran dry. Nothing in it asks whether a device's stream is still alive. A sound on a device whose stream died probably never reaches its end of file, because nothing pulls it any more. So it probably stays "playing", its delegate is never told, and the user gets no explanation.

My fix is to let an output report whether it is alive. The upkeep will close the dead ones, and a device-list refresh will close devices that are gone or refuse to reopen. Closing a device ends each sound on it through a lost handler. In `AudioKit`, that handler takes the same once-only exchange on `_isPlaying` as the normal end of playback. So the sound is told exactly once, whether the audio thread, the upkeep or the refresh gets there first.

I considered two simpler options. One is reusing `soundDidFinishPlaying` silently, but the user would not learn the device vanished. The other is a timeout on the player, which would guess. Instead, the delegate gets a separate cut-off call carrying a reason. By default that call falls back to the normal finish, so existing delegates keep working. The browser delegate shows the reason on its status line.

Other pieces have to follow. `AudioKit` must remember that its output came from the routing, so that a failed Prepare on the next play can reroute to whatever the routing opens now, normally the default. The shared output needs a way to close itself when dead. The `maintain` comment should also say it now ends dead devices' sounds.

In this file, the fake device gets a `dead` flag that `IsAlive` reports. The test then runs two rounds over a sound on the JACK device: in one the stream dies and the upkeep finds it, in the other the device vanishes from the list and is refused on refresh. It should pin down these points:
- A live device is left alone by the upkeep, with nothing finished.
- After the loss, the sound is not playing and the delegate is told exactly once.
- The reason contains the quoted device name followed by "went away", and mentions "system default".
- The device is no longer open, and another upkeep does not tell the delegate again.
- Playing the same kit again lands on the default, with exactly one notice containing "playing on the system default" and no further notices.

Each round has to reset the present and refusing lists, re-choose the device, and clear notices.